The window layout calculation is hard to follow because every result and constant is named after an anonymous designer control, such as frame3Height, lstPosts2Height, text5Width or command3Left. Nobody can tell which piece of the window a given formula sizes without cross-referencing the form. The layout code should say what each element is: the posts page, the forum list, the browser frame, the address box, the go button, the message box and so on. Every computed value must stay exactly the same. Widget object names used by scripts and tests must also keep working.

Today layoutWindow turns the window size and status-bar height into a set of heights, widths and offsets. Each field and position constant mirrors an old control name. frame3 is the posts tab page and frame4 the forums page. lstPosts, lstPosts2 and lstNew are the post, forum and new-replies lists. frame2 and WebBrowser1 are the browser group and its page view, frame1 is the message editor, Text5 and Command3 are the address box and its go button, Command1 is a visit button, TabStrip2 is the page tabs and txtMessage is the message body. The formulas read as arbitrary arithmetic on meaningless tokens. That is the real problem: the behaviour is fine, but it cannot be maintained.

I'll rename the output fields and the position constants to descriptive names: postsPageHeight, forumListHeight, browserFrameWidth, pageViewHeight, addressBoxWidth, goButtonLeft, messageBoxHeight and the rest. I'll keep every expression identical, including the std::abs wrapping and the literal margins like 500, 250, 200, 240 and 1700. Panel widths and pasteMessageTop keep their names, though panel1Width now reads from editorWidth. I don't want to rename the widgets' object names. The UI tests still look up "Frame1", "Text5", "lstPosts" and "txtMessage" by name, and scripts probably do too. So only the C++ identifiers change. The struct and constant declarations, and every caller that reads the old field names, have to be updated to match; I still need to check those call sites.

The twipsToPixels and pixelsToTwips helpers don't belong with the layout logic. They are generic unit conversions, so they leave this file. Their callers must still resolve them, so they probably move into a small units header or source. The rounding, which adds half of kTwipsPerPixel before dividing, must come across unchanged. kTwipsPerPixel must stay reachable wherever the helpers end up.

Since this is a pure rename, a test should pin the numbers. Feed layoutWindow a few window sizes and status-bar heights, including small ones where the std::abs calls fold negative intermediates back to positive, and check that each renamed field equals what the old formula gave. The UI test should keep asserting that the legacy object names still resolve to widgets with the same captions.